The key-uniqueness check in the content verifier keeps every key it has met as a full string in a map, together with the line it first appeared on. A file can hold millions of documents, so this map grows large. The check should use much less memory per key and still report duplicates as it does now, including the line of the first occurrence.

TIdentidadesVistas already solves the same problem for identities. It stores a 128-bit digest made from two unrelated 64-bit hashes instead of the text: the library's string hash passed through Misturar, and FNV-1a. Two different texts share a digest with a chance of about n^2 / 2^129, some 1e-27 for a million. The digest type, its hasher and Resumir are private to that class, so the verifier's vistas map cannot use them. I want to reuse that code rather than write a second hashing scheme. I will lift the digest out of the class as a namespace-level TResumo128 with THashResumo128 and a free Resumir128, and keep their behaviour exactly as it is. Registrar and Memoria will then use the free names.

In the verifier, vistas becomes a map from TResumo128 to the line number, and try_emplace takes Resumir128(chave). The verifier file also needs to include the header of the identities-seen class. vistasPai keeps its strings. The error text has to stay readable, so I need to check that the message comes from chave and the stored line, not from the map key. Tests should pin that a repeated key still reports the first line and that distinct keys do not clash. They should also check that TIdentidadesVistas still returns the first description it registered for an identity.